The main window code keeps its own hand-written copies of the resource numbers: the dialog's control ids, the tray menu and its commands, the state bitmaps, the tray icons and the server-message dialog. The test helpers keep further copies. Nothing ties these numbers to the resource script, so editing a dialog or renumbering a control silently breaks the window and its tests, with no compile error. The window code and the tests should refer to the same definitions the resources are built from, so there is one source of truth and a mismatch fails at build time.

Right now the main window source opens with an anonymous enum that restates the ids of template 101 (id_properties = 1000 through id_save = 1010, plus id_link = 40010). A second enum holds the tray menu commands (menu_exit = 40001, menu_show = 40002), and a third holds the bitmaps 116/118 and the icons 144/146/148. The tray menu is loaded as MAKEINTRESOURCEA(150) and the server-message dialog as MAKEINTRESOURCEA(134), both as bare literals. Everything else, including on_create, show_state, connect, on_command, over_link, tray_menu and on_close, reads from those local names.

The trouble is duplication. The unit test for the window has its own copy of the template 101 enum, and the end-to-end helper header has a third copy, an enum named control that already differs: it lacks id_login_label and id_link. Each copy is only correct as long as someone updates it by hand whenever the .rc changes. I want every one of these numbers to come from the resource header that the resource compiler uses. I'll include res/resource.h and use its symbolic names: IDC_PROPERTIES, IDC_PASSWORD, IDC_CONNECT, IDC_DISCONNECT, IDC_PICTURE, IDC_LOGIN, IDC_BADGE, IDC_LOGIN_LABEL, IDC_AUTOSTART, IDC_SAVE and IDC_LINK for the controls. IDM_TRAY, IDM_EXIT and IDM_SHOW cover the menu. IDB_CONNECTED and IDB_DISCONNECTED cover the bitmaps, IDI_GLOBE, IDI_GLOBE_GREY and IDI_GLOBE_ERROR cover the icons, and IDD_MESSAGE covers the message dialog.

I could instead move the enums into a shared project header of our own. That would still be a hand-maintained mirror of the .rc, only in one place, and it would not catch a renumbering. Using the header the .rc itself includes is the only option that makes the code and the resources agree by construction.

Before swapping, I need to check that each symbol in the resource header has the value the code relies on today. The tray icon mapping is authorised → 144, error → 148, otherwise 146. The bitmaps are 116 for connected and 118 otherwise, and the link is 40010. If any differ, the behaviour changes quietly. There is also a naming hazard: show_state still uses the Windows cursor macros IDC_WAIT and IDC_ARROW, which share the IDC_ prefix. I'll make sure the resource header does not define anything that clashes with them. The comment "Controls of template 101" goes away with the enum. The main dialog id 101 itself is probably referenced elsewhere and may deserve the same treatment, which needs a look.

The other copies have to go too. In the window unit test I'll remove the local enum, include the resource header and switch every id_* use to the IDC_* names. In the end-to-end helper header I'll drop the control enum and include the resource header there, which fixes state_shown, coloured_globe_pixels and the end-to-end tests in one move. Anything that named the control type will need checking. Some test assertions still compare against literals, such as tray_icon_shown() == 144 and resource_pixels(118). They keep working as long as the values match, but they are candidates for the symbolic names later.

For tests, the existing window creation test is the right pin. It fills the window from the settings and checks login and password text, the save and autostart boxes, enabled states, badge visibility and the idle picture. If it passes against the real template through the shared ids, the mapping is right. The wait helpers check the authorised tray icon and the enabled state of IDC_DISCONNECT or IDC_CONNECT. Together with the end-to-end button clicks and badge checks, they cover the menu, icon and control paths.